Tests that drive modal windows each handle them their own way. One suite keeps a private helper that returns the modal it saw, while the shared helper only reports success or failure. Tests therefore cannot easily check which window or message box opened, or what it said. I want one shared way to run an action, answer the modal it opens, and inspect the result, used by every suite including the selection-screen tests.

In this suite, `select` opens the selection screen by clicking `Form1->SpeedButton1` through `modales::respondiendo`. The responder runs `steps` when the modal is `FElegir`, then presses the `last` button if `FElegir` is still visible, and closes whatever window is still open. The only result is a bool that `QVERIFY` checks. Another suite has its own `ModalDurante` with a 100 ms single-shot and `Rechazar`, because it needs the modal pointer itself. The report tests build a capture lambda by hand just to read a `QMessageBox`'s text.

I'm replacing the shared call with `modales::siguiente`. It returns a value that tests can check as a bool, read as the window, or read as the box text, and it comes with a stock closing responder. That lets the duplicate helper go away. Here only the call name changes: the responder logic stays the same, so `steps`, the `last` press and the fallback close behave as before. The follow-up `QVERIFY(!FElegir->isVisible())` still pins the result. The same rename applies to the grid and report tests. Running the formatter also rewraps the PostgreSQL `QSKIP` line onto two lines, which is only layout. The tests should confirm that the returned value converts to true when a modal was answered, so existing `QVERIFY` checks keep their meaning.